The dialogue accepts an H_max that lies just above a lookup bound (100, 1000, …) but equals it when written with six decimals, such as 100.0000004 or 1000.0000001. The grid then opens one more piece, and O3.res ends two pieces at the same printed bound, so the bounds it gives no longer increase. Such an H_max should be refused with a clear message, and asked for again. Separately, reading back a printed "%f" value should not depend on the C locale or break on very large values.

Today `as_written` sits in an anonymous namespace here. It prints into a 64-byte buffer with "%f" and reads the text back with `strtod`. For a very large double the "%f" text does not fit in 64 bytes, and `strtod` follows the locale's decimal point. The dialogue keeps its own copy, `six_decimals`, with a 400-byte buffer, for the rule that H_max exceeds H0 in six decimals. `build_mapping` hard-codes 100 and `10^(k-2) * 1000` as piece bounds and opens a new piece whenever `H_max > Hn[k]`. That test uses the exact double, while the file shows bounds and H_max in six decimals.

I'll make `as_written` public and the only copy, with a 400-byte buffer, reading back through the shared `parse_real`. The locale test for that function covers the locale concern. If parsing ever fails, it falls back to the value itself. I'll move the bound formula into `piece_bound(k)` so `build_mapping` and the new check agree. The check walks the bounds below h_max, up to `mapping_capacity`, and returns the first bound that h_max does not exceed once both are written. It returns 0.0 when there is none, and 0 can never be a bound. I refuse rather than round H_max. That matches the H0 rule and keeps the user's value intact. It also means `build_mapping` does not need to change what it compares.

The dialogue calls this after the `H_max_bound` check and names the bound in its refusal. Tests should cover the decimal edges on both sides: 100.0000004 and 100.0000005 (just below its decimal) are refused at 100, and 1000.0000001 is refused at 1000. 100.0000006 and 1000.0000005 are accepted.